Decoded and newly created images have no shared memory limit. One large image, or many of them, can grow memory without bound. All image pixel memory should count toward a single budget, configurable through VORN_IMAGE_MEMORY_MB with a 1 GiB default, so that oversized images are refused before they are allocated.

Right now AddWhole and Reload move a Surface into a graph's pixel store and update hasAlpha and the dimensions, and nothing keeps track of how many bytes the stores hold. To enforce a budget, a running total has to stay correct every time a store's surface is replaced. I'm making Gfx_Pixels own its share of the total: Recount computes the current size, adds only the difference from what it counted last, and the destructor takes that amount back out. This is better than adjusting a global by hand at each call site, because a store shared through shared_ptr is subtracted exactly once when it dies. It is also why copying is deleted, since a copy would subtract twice.

In this file, Recount has to run immediately after each assignment to surface, both in AddWhole and in Reload. In Reload the old pixels are replaced, so the delta logic is what keeps the total from counting them twice. Any other place that assigns to store->surface probably needs the same call, and that still needs a look. A test should check that Gfx_LiveImageBytes goes up by width×height×4 after AddWhole, stays correct after a Reload with a different size, and goes back to its starting value once the graph's store is released.